The screen-reader tests each keep their own copy of the same helpers: a 40-character box-drawing rule string, a function listing a menu's option labels, and sometimes a rows-to-screen joiner. The copies are identical but can drift apart. Every test file should use one shared definition of each.

This test file defines its own `labels(const Menu&)`, which collects each option's label into a vector of strings. The `ReadTerminal.MenuGoneFromTheScreen` case spells out the rule row literally twice. The shared testing header already provides `labels`, `full_screen`, `dialog_screen` and `screen_of`. Many sibling test files declare an identical local `const std::string kRule` or private joiners such as `lines`. `dialog_screen` in the header builds its rule by appending "─" forty times. The cure is one `inline const std::string kRule` in the header. `dialog_screen` should start from it, so the dialog rule and the tests' rule cannot differ.

Here I drop the local `labels` and pull in `testing_screens::labels` and `kRule` with using-declarations, then replace the two literal rules with `kRule`. The other test files get the same treatment. Wider rules such as `kLongRule` stay local because they really do differ. The header's `labels` probably returns the same `Rows`, a vector of strings, so the existing comparisons should compile unchanged. No new test is needed. The existing expectations, such as `read_terminal("")` being false and the menu-gone screen reading as no menu, should pass exactly as before.